CBitmap can describe a bitmap, but it has no way to read or replace the bitmap's raw pixel bytes. Callers that fill or inspect device-dependent bitmaps, such as texture or pattern code, need an MFC-style way to copy pixels in and out of a CBitmap.

Today CBitmap offers GetBitmap for the BITMAP description and a conversion to HBITMAP, but nothing for the pixel bytes. The underlying GDI layer is gaining GetBitmapBits and SetBitmapBits. Both copy the bitmap's stored pixels, rows from the top and WORD-aligned, and clamp the copy to the bitmap's size. The wrapper methods therefore only need to guard the object and forward the call. I'm keeping the MFC signatures with DWORD counts. Without m_hObject, both return 0. SetBitmapBits can pass the DWORD straight through. GetBitmapBits takes a LONG, so a count above 0x7FFFFFFF would come out negative when narrowed. I refuse those counts with 0 so the GDI call never sees a negative size. The LONG results are never negative, so converting them to DWORD is fine.

The test should check that SetBitmapBits returns 0 before any bitmap exists. It should also round-trip four 32-bit pixels through a 2×2 bitmap. A 1×1 blit from the bitmap's top-left should carry the first word, which shows the bytes really are the pixels. Finally, GetBitmapBits with 0x80000000 should return 0.